M3U playlist export flattens the channel list: TV and radio bouquets lose their split, so a playlist written from a source with separate TV and radio bouquets no longer shows them apart. The playlist should keep TV and radio bouquets as the source has them. A player can group them by kind then, and nothing the playlist can hold is thrown away.

Today the m3u family's holds list bouquets, streams and nested bouquets, but not tv_and_radio. The comment above it even says "no split of TV and radio". In fit_bouquets, a family that lacks tv_and_radio probably gets its TV and radio bouquets merged or folded into one kind. The merged[b] check that skips bouquets points that way, though I still need to read that part. For m3u that folding is needless, because a playlist file can carry a bouquet per kind just as well. The fix is to declare the feature in m3u_holds, not to special-case m3u inside fit_bouquets. The holds are the single place where each family states what it can keep. The comment has to change with it, so it now says TV and radio bouquets stay as the source has them. Tuning values and markers stay out.

Alternatives are still not held, so alternative groups keep being counted as left out. The new early return then still doesn't fire for m3u, since markers and alternatives are missing. A test should write a list with a TV bouquet and a radio bouquet to m3u and check that both come out as separate groups, with no merge.